The termination-request tests drive their child program with bare QProcess calls: they spin on waitForReadyRead to get a line, send signals with ::kill on processId(), and wait with waitForFinished. Other test files that launch the application or a dbus-daemon each repeat their own copy of the same start, read, wait and environment setup. So the same logic is scattered, and fixes made in one place, such as making a crashed test not leave its child behind, do not reach the others. These tests should launch, read from, signal and wait for their child the same way the other tests do. The tests must check exactly what they check today.

The termination test has two helpers. `nextLine` loops while `canReadLine()` is false and `waitForReadyRead(10000)` succeeds, then returns the trimmed line. `start` sets separate channels, starts the child, waits 10000 ms for it to start, and asserts that the first line is "ready", printing `readAllStandardError()` if it is not. The tests signal the child with `::kill(pid_t(child.processId()), signo)`, then wait with `waitForFinished` and inspect `exitStatus` and `exitCode`. Nothing in this code is broken. It is simply another hand-rolled copy of what the other test files are now putting behind one shared launcher, `LaunchedProgram`.

In those other files, the sandbox environment comes from `LaunchedProgram::applicationEnvironment`, starting goes through `start(program, arguments, environment, timeoutMs)`, and channels are set with `setChannels(LaunchedProgram::Channels::Separate)`. The private bus also drops its own `prctl` death-signal setup and its own read loop. Moving this file onto the same type keeps process handling in one place. Whatever the launcher now does for a test that dies, which probably includes ending its children, then applies here too.

I map each call one to one. `start` passes `QProcessEnvironment::systemEnvironment()` with a 10000 ms timeout, because this child needs no sandboxed application environment, only the signal behaviour. I do not use `applicationEnvironment` here. `nextLine` becomes the launcher's `nextLine(QByteArray(), 10000)`. That call returns an optional, so I take `value_or(QByteArray())` to keep the old contract: an empty result when the child ends or stays silent. I still trim the result, since callers compare it against exact strings such as "ready" and "hung". Error output in the assertion messages comes from `errorOutput()`. `::kill` becomes `signal(signo)`, still asserted true, and `waitForFinished` becomes `waitForEnd` with the same timeouts. `exitStatus()` and `exitCode()` are still compared with `QProcess::NormalExit`, `QProcess::CrashExit` and the signal number, so the launcher has to report them in QProcess terms. I should confirm that it does.

The second test has the delicate case. It needs an array of three launchers, so `LaunchedProgram` must be default-constructible. Its `EXPECT_FALSE(waitForEnd(500))` depends on `waitForEnd` returning false when the time runs out with the child still alive, just as `waitForFinished` did. The late signal is sent after about 5000 + 100 ms from the first, measured by `QElapsedTimer`, and that timing stays exactly as it is. If `signal` were given a stale or missing pid it would fail, which is why it is asserted.

I drop the `QProcess` include and use `common/LaunchedProgram.h`. `QProcess::NormalExit` still appears, so the launcher header probably brings QProcess in. `::kill` no longer appears in this file, but `SIGTERM` and the other signal constants still do, so the header that defines them has to stay included.

The tests keep their assertions, so the proof is that they behave as before. Each of SIGTERM, SIGINT and SIGHUP ends a child normally with exit code 0 and the report closed. A second signal sent early does not end a hanging child, so it is still running after 500 ms. A signal sent after the grace period crashes it with the signal number as its exit code.